The benchmark compares SQLite with our engine only through direct table access and filters. It never times SQL statements, so we cannot say how our query component does against SQLite's SQL on typical staff-tool queries: max, parameterised count, group by, join, LIKE, and insert-select plus update. Add these workloads. Both engines' answers must agree with each other and with the generated data.

Today the workload enum in this header stops at kFilterScan ("7b"). WorkloadName and ParseWorkloads know only "1" .. "6", "7a", "7b" and "7". The bench loop decides which workloads are read-only with an inline test against four values: lookup, scan and the two filters. I am adding six SQL workloads, 8a to 8f. Five of them (max, count, group, join, like) only read the base table. 8f writes Staff2 through an insert-select and then an update, so it has to run in each configuration. Extending the four-way comparison in the bench loop by hand would be easy to get wrong, so I am moving the question into a ReadsOnly function declared next to WorkloadName. The loop calls it, and it keeps that list in one place.

ParseWorkloads has to accept "8a" .. "8f" and "8" for all six, and the comments and usage text must say so. The default workload list and the metric labels need the new keys. 8f reports two figures, "8f1" and "8f2". A test should pin down the name round-trip, what "8" expands to, and that ReadsOnly is true for 8a–8e and false for 8f.